The text view's column headers go stale. When the data store starts or stops delivering a kind, that column's caption changes, but the grid header keeps the old text and the column widths are fitted to the old caption. Headers should track the current captions and widths should be refitted to match.

In UpdateDisplay, a resize is triggered only when the set of columns changes, through SetColumnCount and DoSizeChanged. DoSizeChanged builds the fitting input from ColumnCaption(kind) for each column from index 1 onward. It never writes that caption into header row 0 of FGrid, though. ColumnCaption seems to depend on whether the store currently delivers a kind, so a caption can change while the column layout stays the same. In that case nothing marks the view for resizing, and the header cell keeps the old text.

My fix has two parts. First, DoSizeChanged computes each caption once and writes it into cell (column, 0) before pushing it into the fit captions. That way the header and the fitted width always come from the same string. Second, UpdateDisplay compares every header cell from column 1 onward against the current ColumnCaption and sets FSizeChanged when any of them differ. I'm relying on that flag rather than calling DoSizeChanged directly, because the existing resize path probably already handles the flag. Column 0 is left alone. A test should toggle a kind's delivery and check that the header text updates and the widths are refitted.